The Python module's `isa()` reports the instruction-set level by reaching into the library's internal ISA header, separate from what programs using the public header see. It should report the level through the same public choice that programs make, so both always agree and internals stay private.

Right now the pybind module includes frame/isa.h and calls lumr::ActiveIsa(), then maps the result through its own name table {"sse2", "avx2", "avx512"}. That ties the binding to an internal header and keeps a second copy of the names. The detection and LUMR_ISA lowering are moving into lumr.hpp as inline code (Level, activeLevel, levelName), and the internal header becomes a thin layer over it. The binding should include lumr.hpp and take its name from levelName, with no private table.

activeLevel() is a function-local static that reads the environment at its first call, so it can differ from the library's choice if LUMR_ISA changes in between. I call it once at module init, right after the library loads, and capture that value in the lambda, so isa() keeps returning the import-time level. A test could check that isa() matches LUMR_ISA, set before import, on a machine that supports that level.